While "Generar" works through its list, the main window only repaints itself after each row turns "Generado" and takes no other events, so on a long run the window system can decide the program has hung. The window should keep answering the window system for the whole run while still ignoring the user. A click on "Procesar" made mid-run must start nothing, neither at that moment nor once the run ends. After the run, the same click must work normally. The rows must still go from "Cargado" to "Generado" one by one.

In btnGenerarClick each row is marked "Generado", scrolled into view and made current, and then the form calls repaint(). That paints synchronously but never returns to the event loop, so nothing else is delivered until the whole run is over. The window manager's ping goes unanswered, which is how a busy but healthy window ends up flagged as not responding. The obvious fix of calling processEvents() there would answer the ping, but it would also let the user start another "Procesar" or "Generar" inside the running one. Deferring input would be no better, because the queued click would fire the moment the run ends. What I want is a shared helper, ui::RepaintNow, which the windows code offers beside the screen centring that the forms are moving to. It paints now, lets the window system's events through, and drops user input for the run's duration instead of holding it. Its exact mechanism still needs a careful look.

The test has to show all three sides. A zero-delay QTimer stands in for the window manager. If it fires while the run is still going, the window is taking events. At that moment I record the states, which should be "Generado", "Cargado", "Cargado". I also post a press and release on btnProcesar through postEvent, so they arrive through the queue the way real input would, rather than through QTest's direct send.

After the click on btnGenerar, I drain whatever is left with processEvents() and check that the run ended cleanly. All three rows should read "Generado", licencias should still count 3, and nothing extra should have started. Then the same synthetic click on "Procesar" must work again, which QTRY_COMPARE checks as lista reaching 6 rows. That proves the input was discarded during the run rather than the button being left dead.